Saving an ini file changes it more than it should. A file ending in one CR LF comes back with an extra empty line. Lines starting with "=" are blanked. Lines without "=" can pick up a stored value. Writing should leave every line the user didn't touch exactly as it was.

Right now the writer counts a line that begins with "=" as blank, so "=x" comes out as an empty line and gets folded into the blank runs around it. A final CR LF is also read as one more empty line, which means every rewritten file gains a trailing "". On top of that, storeValue will write into a line that has no "=" at all, so "bSomething" turns into "bSomething=True". My plan is to keep keyless "=" lines verbatim and let them split blank runs, to let a single final CR LF stay the only terminator, and to make storeValue return false when the line holds no "=".

A file that really does end in an empty line has to keep it, and a file that is nothing but a lone "\r\n" has to stay exactly that. The round-trip tests for render devices, display options, switches and IRC currently expect a trailing "". They need to drop it. The writer test should pin each of these cases down, including the expectation for storeValue returning false.